Search results today list devices, but nothing points out addresses that are a problem. Examples are a device whose IP sits outside the searched adapter's network, or one that collides with another device or with our own address. Users need such rows flagged in the lists, with the reasons given as a tool tip, so they can spot misconfigured devices before touching them. The status line also needs to be able to find a device's row by its key.

Right now DeviceListModel::Upsert takes only the cells. It overwrites the matching row, or appends one, and widens the changed span inline when the row is already shown. data() answers only DisplayRole. The model has no idea which column holds the IP, which address the reply came from, or which network the search ran on. SearchController::Bind just calls Clear(). I plan to keep the judging in a separate AddressFlags object that the model owns. Upsert gains a source address, defaulting to 0 for unknown, and feeds each row's IP cell to it. A collision flag changes more than the upserted row, because the earlier holder of the same IP must repaint too. So Track reports every touched row, and the span-widening code moves into a MarkChanged helper that runs for each of them. That helper skips rows past m_shownRows, since those get painted when they are inserted. Lists without an address column keep m_ipColumn at -1 and skip tracking.

SetNetwork clears first, so old rows are never judged against a new network, and Clear must reset the flags too. In the controller, the network comes from the first place only. The prefix is known only when there is a single place. An AnyIPv4 source maps to 0. The flags are exposed through kFlagsRole as a number, with the reasons as its tool tip. For tests, I want to pin down that a duplicate IP repaints both rows, that unshown rows are left out of the changed span, that SetNetwork empties the list, and that RowOf finds rows that are not yet shown.